Clicking the on/off button still reads the two button pictures from disk on the window's own thread. A slow or stuck disk can therefore freeze the window on every click, even though log writing already happens off that thread. Picture loading should stop blocking the window. If clicks come quickly, the button should end up with the pictures of the last click, and a missing picture should still be reported. The tests should also cover two cases: the button keeps working when the day's log cannot be written, and a very large log keeps the activity box and memory bounded.

Today `CargarImagenes` builds the full path for each picture and calls `QPixmap::load` right there on the window's thread. It then sets whichever pictures loaded and shows one error listing the ones that failed. The log line for the same click already goes through `SeguidorLog`, which keeps the window from waiting on the disk. The pictures are the one piece of file work left on the window's thread, so a slow filesystem still stalls the click.

I could start a separate worker, or use something like a one-off concurrent call. But `SeguidorLog` already owns a thread whose whole purpose is the window's disk work. Giving it a small queue of tasks next to its pending lines keeps all of the window's file I/O in one place. It also gives a natural order: the lines written before a task are tried before the task runs. In `Ejecutar` I drain the tasks after `EscribirPendientes`, with the lock released while each task runs. The wait predicate must also wake on a non-empty task queue, or a task could sit until the interval passes. A failed log write leaves its lines pending for retry and does not hold the tasks back, so an unwritable log does not delay the pictures.

`QPixmap` belongs to the GUI thread, so the worker loads `QImage`s. It then hands them back with a queued `invokeMethod`, and the window converts them with `QPixmap::fromImage`. The window needs the paths again to report a missing file, so they travel along with the images. A null image stands for a load failure, and the missing-picture message stays as it is. Because results now arrive late, two quick clicks could finish out of order in principle. Each request therefore takes a number from a counter (`turnoImagenes_`), and any result whose number is not the latest is dropped. The header needs the `QImage` include, the new private method and the counter. The comments on `cmdService_Click` and `SeguidorLog` should say that pictures change when they have been read.

In the window tests, picture checks right after `Click()` can no longer be immediate. A helper that waits until both `Picture()` and `DownPicture()` match the expected assets replaces the direct comparisons. The missing-picture test must first wait for the single message box to appear, and only then check that the up picture is unchanged and the down picture switched. Checking the pictures before the result arrives would pass for the wrong reason.

I also want a test for an unwritable log. I replace today's file with a directory, which cannot be opened even by root. Then I click twice and check that the timer and `Activo` state toggle and the pictures follow. The status line should mention "bitácora". After a short wait there should be exactly one message box, not one per click or per retry. Once the directory is removed, both lines should land in order ("Servicio Detenido" before "Servicio Activo") within a generous timeout, the status should clear, and there should still be one box.

Finally I want a test for a big log. I write roughly 100 MB of realistic lines to today's file and measure VmRSS before `Form_Load`. The box should settle at `kLineasActividad` blocks, a new line should show up last while the count stays at that limit, and memory growth should stay under 64 MB. This reads `/proc/self/status`, so it is probably Linux-only, which still needs a look against where the tests run.